The plotter, the parallel workers, the benchmark, the fuzzer and the tests all switch the calculator into plot mode and clear its error flag by writing its public fields directly. Each of them has to remember to clear the flag after every sample and to switch plot mode off on every exit path, including exceptions. A missed reset leaves the calculator quietly swallowing failures or carrying a stale error into the next sample. I want the calculator's state closed to outside writers. Plot mode should last exactly as long as a sampling run and end however the run ends.

Today RunSampling clears the series and zeroes calc.CalcError before its try block. After the range and point-count checks it sets calc.PlotMode to 1. TakeSamples and the final re-evaluation at taken.lastX each zero CalcError after every EvaluateAt. The function then sets PlotMode back to 0 at the normal end, and the catch handler zeroes both fields by hand before showing kCalcErrorText. The same pattern appears in the worker threads' Work and Compute, in the benchmark, the fuzzer and the evaluator tests. These fields are public members of Calculator, so anything can leave them in any state.

I am moving the calculator's variables into a private base and making one scoped object a friend. Its constructor enters plot mode, NextSample clears the error between samples, and its destructor leaves plot mode with the error cleared. A pair of Begin/End methods on Calculator is the obvious alternative, but it keeps the pairing manual. The catch path in RunSampling is where that went wrong-prone: two separate assignments had to be repeated there. With a destructor, the object declared inside the try is gone before the handler runs. The error box is then still shown with plot mode already off, as before, without code in the handler.

The opening reset of CalcError can go. The flag is only set by a failed calculation during plot mode, and plot mode now always ends with the flag cleared, so nothing can leave it set. The refused and range-message paths return before the run object is created, so they never touch plot mode, the same as now. TakeSamples needs the run passed in so it can call NextSample. The parallel branch creates its own Calculator per worker, so each worker holds its own run. Read access for tests goes through Snapshot and HasCalcError rather than the fields. The Op codes move with the state and become a scoped enum, which changes the operator handlers' spelling. The other callers (benchmark, fuzzer, evaluator tests) switch to the scoped object too.

Tests should pin down that after a completed run, after a bound that is not a number, and after a conversion failure such as the "1E400" case, the snapshot shows PlotMode 0 and CalcError 0. They should also show that a refused run leaves PlotMode at 0. The evaluator test that checks shift off and the last value on display should keep passing inside a run.